During install, the program folder may already hold an `ffmpeg.exe` or an `ffmpeg.exe.tmp` left by someone other than the administrators. That happens because older versions let every user change the folder. Today a stale temporary file is only truncated and reused, so the downloaded `ffmpeg.exe` keeps that file's old owner and rights. An existing `ffmpeg.exe` is also never checked. The installed `ffmpeg.exe` should always be a file newly made with the folder's own rights. An existing one should stay only if it is exactly the expected build. Anything else in its place, including a link, should go.

`install_ffmpeg` opens `ffmpeg.exe.tmp` with `CreateFileW` and `CREATE_ALWAYS`, then streams the body into it and renames it over `ffmpeg.exe`. When a temporary file already exists, `CREATE_ALWAYS` truncates it rather than making a new one. The file keeps whatever owner and rights it had, and the rename carries those onto `ffmpeg.exe`. The installer's `write_program` has the same habit with the program images, and there I'm moving to a helper, `create_fresh_file`. The comment on `write_program` says it writes the file anew so that it ends up the administrators' with the folder's inherited rights, whoever owned the earlier file. Reusing that helper here, with the same `FILE_SHARE_READ | FILE_SHARE_DELETE` sharing, is simpler than fixing rights afterwards. The `ScopeExit` that deletes the temporary file on any failure stays as it is.

The other gap is an `ffmpeg.exe` that is already there. I want one routine that reports whether a usable file remains. If `GetFileAttributesW` finds nothing, the answer is false. If `holds_expected_ffmpeg` accepts it, meaning a regular file, not a link, whose SHA-256 matches, the answer is true. Anything else gets removed. A link must be removed as itself, never by following it, so the attributes decide the call. A directory entry goes through `RemoveDirectoryW` and anything else through `DeleteFileW`. A real, non-empty directory named `ffmpeg.exe` will make `RemoveDirectoryW` fail. In that case I return `last_error()` with a context saying the file could not be removed, rather than quietly carrying on. Where the installer calls this, and whether it skips the download on true, still needs a look.

Tests should pin down four things. A matching file is kept. A file with a different digest is deleted. A file link or a directory link is removed while its target survives. A pre-existing temporary file owned by someone else does not pass its owner or rights on to the installed `ffmpeg.exe`.